The sources no longer match what our code formatter produces. Running it over this file rewrites a lot of code: many `TCustomComPort::Report*` handlers are written as one-line bodies while their neighbours span several lines, and some calls are wrapped differently than the formatter wants. The test sources drift the same way. Every formatting run therefore creates unrelated churn, and any format check fails. I want the file, and the sources around it, brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

Right now the `Report*` methods of `TCustomComPort` are written in two styles. `ReportTxEmpty`, `ReportRxFlag`, `ReportRing`, `ReportBreak`, `ReportCTSChange`, `ReportDSRChange`, `ReportRx80Full`, `ReportBeforeOpen` and `ReportAfterClose` each put their single notify call on the same line as the signature. `ReportRLSDChange`, `ReportAfterOpen` and `ReportBeforeClose` already use an indented block. In `DestroyEventThread`, the `QMetaObject::invokeMethod` call that queues deletion of the released `TComThread` sits on one line. The formatter wants short functions expanded into blocks and lays that call out with its arguments on a continuation line. That mismatch is the whole problem: nothing here misbehaves.

I'll rerun the formatter over the affected sources rather than patching spots by hand. Hand edits would just drift again. The output should be exactly what the tool emits, so the next run is a no-op.

The same pass touches the test sources:
- Wrapped function signatures, `printf` calls and `INSTANTIATE_TEST_SUITE_P` collapse onto longer lines.
- The `StepsCase` initialisers break into one field per line.
- The `COMMTIMEOUTS` initialiser in `EventPort::Open` gets repacked.
- An expected-call list gets column alignment.

Those are generated too, so I won't fight them.

I need to be careful that nothing semantic moves. Each reformatted handler must still call the same notify function with the same argument. `ReportCTSChange` and `ReportDSRChange` still test `ModemLines(*this)` against `MS_CTS_ON` and `MS_DSR_ON`. In `DestroyEventThread`, the lambda still captures the raw `thread` pointer and deletes it. The call still targets `app` with `Qt::QueuedConnection`, so the deferred deletion after `RequestStop` is unchanged. In the test data I'll confirm that no initialiser values are reordered or dropped, since the per-field line breaks make that easy to miss.

There is no new behaviour to pin down. The existing event tests should pass untouched, which shows the reflow changed nothing:
- the step-order cases for open and close;
- the fixed-order wake-up test;
- the close-from-inside-a-handler test;
- the open/close stress test.

Beyond that, the meaningful check is that running the formatter again leaves the tree clean. If there is a format check in CI, it should go green with this.